zentora-cli's help is one block of text that covers every command. It is printed in full for `--help` and after any usage error, so a mistake in one command buries the relevant line among all the others. The option check is loose too: every command accepts every option, so `show FILE.FAK -o x` or `words --copies 3` passes silently. Each command should accept only its own options and reject the rest with exit code 1. Each should have its own help, and a usage error should show only the help for the command that was mistyped.

Today the tool parses its arguments in one flat pass in Parsuj. Every recognised flag (`--json`, `-o`, `--config`, `--today`, `-d`, `--copies`, `--duplicate`, `--signature`, `--extra-margins`) fills a field of Argumenty, whatever the command is. Any other argument longer than a lone dash that starts with a dash is rejected as an unknown option, except under `words`, where it becomes a positional argument. main then matches the command name against a chain of string comparisons. The help is the fixed kPomoc string, and every BladUzycia prints all of it to stderr. The `pdf` name is also compared by hand a second time, before the application object exists, to decide on the offscreen platform.

The underlying problem is that nothing records which command owns which option, so neither the validation nor the help can be scoped. I want one description of the whole interface and several consumers of it. A table lists the options, each with a name, a value placeholder, a description and a pointer to the Argumenty member it fills. Next to it sits a list of commands, each with a name, a usage line, a description, the names of its allowed options, the handler function, and a flag saying whether it draws pages. I could have added a per-command allow-list inside Parsuj and kept kPomoc, but then the help text and the checks would drift apart again. I prefer to generate both the help and the validation from the same entries. The parsing itself moves into a separate header so main only reads the result. That result is either a command plus its arguments, or a text to print to stdout with exit 0 for help and, probably, a version taken from ZENTORA_WERSJA.

Several pieces have to move with it. KodWyjscia, Argumenty and BladUzycia leave this file, so the new header must supply kOk, kUzycie, kOdrzucono and BladUzycia exactly as main and the handlers use them. The closing paragraph of kPomoc, which explains exit codes 0 to 3, must survive in the general help text. Tabela refers to Pokaz, Przelicz, Slownie, Nowa and Pdf, so it has to sit after them. The `pdf` entry exists only under ZENTORA_Z_WYDRUKIEM, as before. The offscreen switch now asks the looked-up command for its drawing flag instead of comparing the name to "pdf".

There are edge cases I need to check in the parser. `-o` and `-d` use a single dash while the others use two, so the option names in the table carry no dashes and the parser has to add the right prefix. I need to confirm that one-letter names get a single dash and longer ones get two. `words` currently lets dash-prefixed arguments through as amounts, and that leniency must stay for `words` in the new parser. Whether that holds still needs a look. Options that take a value must still fail cleanly when the value is missing. A flag that takes no value must not swallow the next word.

For the catch block I look up the command from the first argument before parsing. An error in a known command then prints that command's help, and an unknown or missing command falls back to the general help. Help itself goes to stdout with exit 0, and errors go to stderr with exit 1, as they do now.

Tests should pin down that `show FILE.FAK -o x` and `recompute --copies 2` now fail with exit 1 and print only that command's help. All previously valid invocations must still run. A bare `--help` must list every command, and per-command help must show that command's options with their descriptions. `words` must still accept a dash-prefixed amount. An unknown command must still exit 1 with the general help. A build with printing must still start the offscreen platform for `pdf` and only for `pdf`.